When a statistics-bank table reports population or movements in age groups spanning several years, importing it into single-year ages puts the whole group at its first age. This piles people on one age and leaves the others empty, which distorts single-age projections. A closed group should be spread across all of its ages.

Right now StatbankSingleAges handles every band that gets past the earlier checks by clamping its starting age `from` to MaxAge and adding the band's full male and female counts there. For a one-year band that is fine. For a closed band like 5–9, everything lands at age 5 and ages 6–9 get nothing. I want to split a closed band evenly between `from` and `table.Bands[b].To`, giving each age a weight of 1 / (last − from + 1). An open band has no upper bound, so it stays at `from`, just as it does today.

The split has to stay robust in two ways. First, I clamp the upper end with std::max(from, To) so a malformed band whose To is below from cannot make the divisor zero or negative. Second, I clamp each index with std::min(age, MaxAge) so the parts of a band that run past MaxAge pile up at MaxAge and totals are conserved. Tests should check that a 5–9 band gives one fifth to each age, that a single-age band is unchanged, that a band crossing MaxAge keeps its total, and that an open band still sits at its start.